When a full-duplex PortAudio stream freezes briefly and then comes back, it never recovers properly. The freeze is too short for the watchdog to reopen the device, so the same stream keeps running. But the capture side is left holding a backlog that the playback side never lets drain, and from then on the stream's thread polls in a busy loop. The device should notice that its stream stalled and came back, get rid of that backlog, and log that it did so.

Right now the stream callback hands each cycle to the client with a timestamp from nowNs() and counts cycles, and nothing else. It never looks at how long it has been since the previous callback. tidy() only closes finished streams. So once the callback resumes after a long gap, nothing reacts. The capture backlog stays, and the callback thread spins on it.

I'll spot the stall in the callback itself. I keep the last callback time in the context. The field belongs to the stream thread, or to the time the stream is stopped. If the gap to the current call is over a threshold, I set an atomic flag on the device. A quarter second (250 ms) is clearly a stall and not scheduling jitter.

The callback must not restart its own stream, so tidy() does the recovery. It runs outside the callback. Only if there is a context and the device is started does it take the flag with exchange(false) and act on it. It logs "stalled and came back; restarting its stream" and clears _started. Then it aborts the stream and resets lastCallbackNs to zero, so the first callback after the restart isn't read as another stall. Then it sets _started again and restarts the stream. If that restart fails, I mark _finishedUnexpectedly so the health check takes over. Abort drops the buffered data, which is the point. Reopening the device would be heavier and is the watchdog's job, and that doesn't fire here. start() should also clear the flag, so an old stall doesn't carry over into a fresh run.

The brief-freeze test should still see one render per cycle and no "lost" message. It should now also find the restart message in the log.